When an ANSI caller is paged, and at every other screen clear, the door sends only a form feed. Many VT-style terminals ignore a form feed, so the old screen stays up under the new text. An ANSI caller should see the screen really cleared and the cursor sent home. AVATAR and plain callers should go on getting just the form feed.

Today door_clear_screen writes a bare "\f" to the line. That is all that page() produces too, before the red question, the line frame and the paging text for an ANSI caller. A VT-style terminal often ignores form feed. The fix belongs in the one clear routine: after the form feed, an ANSI caller also gets ED and CUP, "\x1b[2J\x1b[H". I keep the form feed first, so callers who honour it lose nothing. AVATAR alone keeps "\f" followed by its colour restore. A caller flagged both ANSI and AVATAR gets the ANSI bytes. A plain caller gets "\f" alone.

Every caller of the clear routine changes together, so each expected byte string that begins with "\f" for an ANSI caller needs the two sequences. That includes the paging test here, the menu end-to-end test and the booth votes. A test should pin the exact bytes for each kind of terminal.